The table-attributes page does not keep row specifications written by another program intact. A file saved in a code page can be loaded and then saved again with different bytes. A long UTF-8 specification is cut to 99 UTF-16 units, which can split an emoji in half. After LOAD and then SAVE, each specification should come back byte for byte, whether it is code-page text or UTF-8. Text over the limit should be cut to 99 whole characters.

Right now AppendTableSetToIniHandle and AcquireTableSetFromIniHandle take an optional IniTextCodec pointer. The panel-settings path passes its own codec, but the page's LOAD/SAVE probably passes none. That means specifications get decoded with QString::fromStdString and written back with toStdString. Code-page bytes turn into replacement characters and never come back. The `.left(kRowSpecMaxChars)` cut counts UTF-16 units, so it can leave half a surrogate pair, and for code-page text it does not line up with the bytes. I'll make the codec a member of TableAttributes as specCodec. That way whatever loads a table also remembers how the table was read and saves it the same way. A pointer that each caller must remember to thread through gets lost.

Decoding goes through `Decode(spec, kRowSpecMaxChars)`. The codec does the cut itself, after whole characters, and it remembers exactly the bytes it kept. Encoding on save then reproduces those bytes. The header has to include ini_codec.h now, not just forward-declare it. The panel-settings callers drop their codec argument, and GetText there should use the same limited decode. I'll add codec tests that pin down several things: cuts at code points, a BOM counting as a character, code-page text cut by bytes, and one bad byte making the whole value code page. A page test should check that a loaded and then saved file keeps its code-page, UTF-8, overlong and emoji specifications.